On the reduced (176-pixel screen) download board, a queued download that the service cannot complete or deliver is not reported. The row stays shown as running, and no notice appears. It should behave like the other builds: the row stops running, the start button returns, and the notice shows fully on screen.

At present downUIBoardReduced::HandleSysMsg does not pass notify::kError to the base downUIBoard handler, so a stalled download is never reported. Passing it through fixes the running row and the start button. The notice itself, though, is drawn by PaintStatusBox at a fixed kStatusBox of {87, 120, 90, 25}, which suits the Pocket PC screen. On the reduced screen 87+90 reaches 177 and spills past the 176-pixel width. Special-casing the box inside PaintStatusBox would scatter build knowledge around, and the Layout struct already holds every other per-build geometry. So I am giving Layout a statusBox rect in screen coordinates. Pocket PC keeps its old value, and the reduced build gets {63, 105, 90, 25}, over the lists' column.

I am also adding a const GetLayout() accessor so tests can read the box. A test should fire both stall errors, incomplete and undeliverable, and then check several things: the tip text, that the running row is -1, that the start button is re-parented, that x+w is at most 176, and that the grey rim is painted at both edge columns. The comment notes that a longer text wraps and grows the box downwards, so only the horizontal fit is fixed here.